The check for whether a type is a word type is written out separately in at least two files: the date field lookup and the binding and garbage-collection code. Each copy is a private range test from type_word to type_refinement. Having several copies invites them to drift apart, for example when word types are added or reordered. Every caller should rely on one shared definition, and behaviour should stay the same.

Right now the date field lookup, index_of_element, has its own is_word_kind. It returns true when the type falls between type_word and type_refinement inclusive. Any non-integer element outside that range gets -1 before symbol resolution. The binding and GC code keeps an identical copy, which it uses in reaches_unmarked and check_owner_and_word. The copies currently agree, but nothing keeps them in step. If the type enumeration changes, one file could start treating a type as a word while the other does not.

I am deleting both local helpers and calling a shared is_bindable_word_type everywhere instead. I need to confirm that it is declared in a header both files include. I also need to confirm it covers exactly the same inclusive range, so that date field lookup and GC reachability behave as before. A test should check that word-like elements such as a word or refinement still resolve to date fields, and that integers still map through the field_date to field_isoweek range.